When a file is dragged out of the app and a file manager moves it to the trash, the app only recognises this if it landed in the home trash. A file on another volume (a USB disk, a second partition) goes into that volume's own trash. Today it is reported as gone elsewhere, so the app does not handle it as trashed. Trashed files should be recognised whichever trash they go to, and the outcome should no longer speak of the home trash alone.

Today `fatesOfMovedPaths` lstat's each path, marks the gone ones as GoneElsewhere, and then scans only `$XDG_DATA_HOME/Trash/info`. For each record it resolves a relative Path against the data home. It checks the DeletionDate against `notBefore` with 2 s of slack and requires `files/NAME` to exist, and only then marks the path InHomeTrash. A file trashed on another volume sits in `$top/.Trash/$uid` or `$top/.Trash-$uid`. Its record holds a path relative to `$top`, so the home-only scan never matches it.

I plan to pull the per-trash scan out into a helper that takes a trash folder together with the top folder that relative records are resolved against. The gone-path detection stays in the public function, which then asks which trashes apply to each gone path: the home trash always, plus the volume trashes when the path is on another mount. Finding the mount should probably come from the Mounts code, and that needs a look. `$top/.Trash/$uid` only counts when `$top/.Trash` is a sticky folder. The scans can stop early once every gone path is found. I'll rename the fate to InTrash, since it is no longer only the home trash, and update the drop handler that compares against it. I'm adding an overload that takes the trash list as a callback, which lets a test supply its own locations without faking mounts.

Tests should use a fake mountinfo so that a folder under the test home counts as a volume. A file moved into `.Trash-$uid` with a relative record must read as InTrash, and a plainly deleted neighbour as GoneElsewhere. Through the callback overload, the same record read against a different top folder must not match.